Importing a large or slow picture in the wizard, such as a heavy metafile, freezes the window while the file loads and converts, and there is no way to cancel. The window should stay responsive and offer cancel. A cancelled import should leave the picture and the welcome screen exactly as they were, like a failed load.

Today, entering the aspect page calls TPicture::LoadFromFile and then RadioButtonMaintainAspectRatioClick. That calls ConvertPicture straight into *WelcomeScreen, all on the GUI thread. A slow metafile therefore blocks the event loop. I want the load and the conversion to run as one piece of background work behind a cancelable progress dialog, so a cancel or failure in either step changes nothing. The worker must not touch widgets or the live screen. So in the header I declare a TConversion struct holding a copied TScreen730, the width, the height and the keep-aspect flag, plus a const Run that converts into a fresh screen. PendingConversion builds it on the GUI thread and returns nothing while Loading is set. ShowConversion assigns the result back, keeps the existing Modified flag, repaints and saves settings. That needs UnitScreen730.h in the header.

The main window's import also moves its load and conversion into background work. Tests should check that the event loop keeps polling during a slow load, that the dialog shows only after its delay, and that cancel leaves the wizard on page 6 with the screen unchanged, an empty picture and no messages. A plain PNG should still load and convert to page 7.